The timing checks in the config-lock tests are hard to read when they fail. They compare raw clock durations against the lock bound, and the failure output probably shows an opaque value rather than a number of milliseconds. That makes it hard to tell by how much a run missed the bound, which matters most for slow or loaded machines. I want every timing assertion about the lock wait, in the config-file tests and the quit tests, to report plain milliseconds, with the same pass and fail limits as today.

Today the config-file tests take `Clock::now() - start` and compare it directly with `kConfigLockBound`, with `*row.releasedAfter`, and with `kConfigLockBound + std::chrono::seconds(2)`. In the bound test, that covers a holder that lets go early and a holder that never lets go. In the quit test it covers the wait that a quit ends. The comparisons are correct, but gtest probably has no readable printer for a chrono duration, so a failure likely dumps bytes instead of a time. The quit tests in the other file have the same pattern against `kConfigLockBound`, `kConfigLockBound + std::chrono::seconds(5)` and `std::chrono::seconds(2)`.

My plan is to turn each elapsed time into a whole number of milliseconds and compare it with integer bounds. In the config-file tests I'll add a small helper that takes a steady_clock start point and returns the elapsed milliseconds as a long. Two call sites need the same cast, and the helper keeps the assertions short. It only compiles if `Clock` is steady_clock, which I should confirm. In the quit tests a local `duration_cast` to milliseconds is enough, with `.count()` at the assertion. I'll also add a note that the signal check counts "ms from the signal to the end". The other option is a gtest printer for durations, but that is more machinery than a handful of assertions need.

The bounds need care. `kConfigLockBound.count()` is only a millisecond count if the constant is declared in milliseconds. The log line says "3000 ms", which suggests it is, but I should check the declaration. The same goes for the element type of `releasedAfter`. The `+ seconds(2)` and `+ seconds(5)` margins become `+ 2000` and `+ 5000`. Truncating to whole milliseconds does not change any verdict as long as every bound is a whole number of milliseconds. The floor of a time is at least N exactly when the time is at least N, and it is below N exactly when the time is below N.

No behaviour outside the tests changes. The expectations on the log line, on `changed`, and on the file contents stay as they are. The tests still pin down the same limits. An early release is waited for, taking at least `releasedAfter` and less than the bound. A lock held for good delays the change by at least the bound and less than the bound plus 2000 ms. A quit ends the wait in less than the bound.